The editing tests still reach the program's state through loose globals: a bare CurrentFile and preferenceValues().chkStretch. Meanwhile the window, the drawing code and the browsing viewers are moving onto one shared application state that owns the current file, the preferences and the lists. The tests need to read and set the same state the program uses. Otherwise they check a copy that no longer drives the display.

The editing test file includes only the dialog, flip and pixel headers. It sets the stretch option through preferenceValues().chkStretch, redraws with DrawPicture(CurrentFile, …), and asserts against the global CurrentFile after the colour-balance close box. The drawing code now writes state.CurrentFile and reads state.preferences.chkStretch from transitional::state(). That means the old globals probably no longer exist, or no longer reflect what is drawn. If they are gone, the test breaks at compile time. If they linger, it silently tests stale values. Either way it should go through the same accessor.

I'll include Transitional.h and swap the preference write and the CurrentFile reads for transitional::state() fields. I won't add a test-only wrapper, because the rest of the code calls transitional::state() directly and a mirror would drift. The assertions themselves stay put. Edits must survive a zoom step and the stretch redraw, the edited full picture must stay 60×120, and the close box must leave the other load's file shown and unedited. Those checks now pin that setting stretch on the shared state really reaches drawPicture, and that CurrentFile there names what the view holds. Other test files that still use the old globals probably need the same treatment.